The browser viewer page always points each picture at the file itself. Now that conversions can read and write formats a browser may not display, such as TIFF or HEIC, some entries on the page would show only a broken image. Where the file cannot be shown directly, the page should carry a viewable JPEG preview of it instead, kept inside the page rather than written as extra files. The file's name and size should appear under the preview, so it stays clear which file is meant. Entries for files the browser can show should look exactly as they do now.

Today `ViewerSourceEntry` writes the full input path and size as a heading, then calls `imageLine`. That emits an IMG tag with a one-pixel border and a paragraph break. The address is the percent-encoded bare file name when the input sits in the page's own folder, and `fileAddress` otherwise. `ViewerTargetEntry` does the same for outputs, always through `fileAddress(targetPath)`. So both entry kinds always show the real file, and nothing lets a caller offer something else when the browser cannot decode that file.

I will give both functions a `preview` string and route the picture through one helper. An empty preview falls back to `imageLine` unchanged. A non-empty preview becomes the IMG source, followed by a line break and the escaped file name plus ", " plus the size text, then the paragraph. The preview will be a data address built from JPEG bytes as base64, behind a small `JpegDataAddress` helper. That keeps the page self-contained; writing preview files beside it would clutter the user's folders and leave files to clean up. Base64 and the fixed prefix contain no characters that need HTML escaping, so I can insert the preview as is. The caption still goes through `HtmlText`. It uses only the file name, because the full path already stands in the heading line. In `ViewerTargetEntry`, the preview goes before `scoreNote`.

`ScoredPageEntries::addSource` and `addOutput` have to accept the preview and pass it on. The output keeps it until `writeComplete` writes the entry. Any other callers of the two entry functions, probably in the folder conversion, still need a look, and they must pass an empty string where no preview applies. Tests should pin down several things. An empty preview must give exactly the old markup. A preview must yield an IMG with the data address and a caption holding the bare file name and the size. A name containing `&` or `<` must come out escaped in the caption. Known bytes must produce the expected `data:image/jpeg;base64,` text.